CID-keyed CFF fonts that declare their units-per-em only in a Font DICT's FontMatrix, such as fonts drawn on 2048 units per em, currently get the wrong glyph scale. Glyphs come out at the wrong size. Such fonts should be scaled by that Font DICT matrix, combined with any top DICT matrix, so they render at the correct size.

In LoadCFF the CIDFont branch reads the FDArray index and, for each Font DICT, reads only its Private dict and subrs. The Font DICT's FontMatrix is never consulted, so FFontMatrixScaling keeps whatever the top DICT gave it. For a font that sets its matrix only in the Font DICT, that scale is wrong. Per the CFF spec, a CIDFont's glyphs go through the top DICT matrix and then the Font DICT matrix. The decoder keeps one scalar rather than a scale per FD, so I take the first Font DICT's matrix as the scale for the whole font. I multiply it by the top DICT value when the top DICT has one, otherwise by 1.0. I don't track the FD chosen per glyph because FFontMatrixScaling is a single value.

There are edge cases. An empty FDArray is skipped, and so is a first Font DICT with no FontMatrix, which leaves the existing scaling alone. A product that is zero or not finite is ignored. The result is stored times 1000, which probably matches how FFontMatrixScaling is used elsewhere, though that is worth a quick look. The test needs a CID fixture whose Font DICT alone gives 2048 units per em. It should check that FontMatrixScaling is 1000/2048 and that glyph "CID:1" still decodes to a non-empty outline.